Converting battle logs and result files from CP932 to UTF-8 is slow. Converting a block costs about as much as writing it, and long logs are mostly double-byte characters mixed with short runs of ASCII. The current converter only speeds up stretches of eight ASCII bytes, so it reads most of the text one character at a time. The conversion should run much faster on long texts, especially on x86-64. Its output must stay byte for byte the same as today, including bytes that are no character and a lead byte left alone at the end of the text.

Today `Cp932ToUtf8` walks the text byte by byte. When the byte is ASCII and eight bytes of ASCII follow, it copies them as one word. Otherwise `NextChar` checks `IsSjisLeadByte` and how much text is left, then looks up a 64K table indexed either by the single byte or by lead << 8 | trail. The packed entry carries the UTF-8 bytes with the UTF-8 count in the top byte, and the CP932 length comes back through an out-parameter. In a log full of kanji and kana the word test almost never succeeds, so nearly every character pays for the lead-byte branch, the length branch and a differently shaped index.

Widening the ASCII word test would not help, because the text that costs the most is not ASCII. I want two things instead. First, one table lookup should settle any character without a branch. I will index the table by the first two bytes as a little-endian word, first | second << 8, which a single 16-bit load gives directly. Every entry whose first byte is not a lead byte repeats that byte's own single-byte entry, whatever the second byte is. Entries with a lead byte hold the pair's character. The packed value also carries the CP932 length above the UTF-8 length, so the caller advances by reading the entry and needs no flag. Replacement entries take length 2 after a lead byte and 1 otherwise, which matches today's behaviour for a lead byte followed by a byte that completes no character. Second, where SSE2 exists, I will classify 64 bytes at a time: one mask marks high bytes and another marks bytes in the lead ranges 0x81–0x9F and 0xE0–0xFC. Then I look up only the characters that are not ASCII and copy the ASCII between them in 16-byte stores, which the next character overwrites.

The delicate part is telling lead bytes from second bytes that also fall in a lead range. A run of lead-range bytes always begins just after a byte that ends a character, so within the run the bytes alternate lead, second, lead, second. I can pick out runs that start at an even or odd position with an add-and-carry trick and keep the alternate bits. A pair split across two blocks is handled by a carried bit: it marks the next block's first byte as a second byte and makes the conversion start one byte in. A lead byte whose second byte is ASCII still works, because the character's CP932 length skips the ASCII byte.

The block loop runs only while at least two blocks remain. That keeps the 16-byte loads, the 16-bit read of a last pair and the full-block copy inside the text. Everything after that goes through the character-by-character path, which still handles a lone lead byte at the end by forcing the CP932 length to 1. The stores go past the current character: the 4-byte packed value, the 16-byte ASCII copies and the 64-byte tail copy. I still need to confirm that `Cp932ToUtf8Room` leaves enough slack after the output for them. The non-SSE2 build keeps the old word path.

`Cp932ToUtf8ForTerminal` uses `NextChar` too. It has to take the new signature and detect the replacement character by comparing only the low three bytes, because the length fields now differ between single-byte and double-byte replacements. The public interface stays the same. Meanwhile the callers move the conversion out of the line writer into the output file's write path, where it can run behind the program's main work.

The test should pin down that any long text converts the same as its characters converted one by one. It should generate random texts of up to several hundred bytes from ASCII, valid and invalid pairs in both lead ranges, half-width katakana, bytes such as 0x80 and 0xFD–0xFF, and CR LF. Half of the texts should end with a lone lead byte, so that the tail path is exercised.